The growth-injection test that runs programs named in the environment can only run them with default settings. A named script cannot be given runner options from outside. A program cannot be given files it expects to find in its working folder. A check script is always packed against its default application. There is also no way to run the injection with the engine's fast forms switched off, so faults that appear only on the slower paths go unexercised. I want environment variables that control these things, and a header comment that documents them, so a failing program can be reproduced as it really runs.

Today the ProgramsNamedInTheEnvironment test splits the colon-separated list into check scripts (".script") and everything else. It wraps the others with ScriptProgram(path) and hands the scripts to CheckScripts(scripts, scratch). That function packs each picked script with PackCheckApplication(VKE_KVPACK, script, image, &message) and builds CheckProgram(name + ".script", image, script). None of these calls takes per-program settings, so options, a working-folder fixture and a chosen application cannot be supplied. InjectInto sets OPENBLAS_NUM_THREADS and then starts running. Nothing there touches the engine's fast forms, so the engine's default setting applies.

My plan is to read three environment variables once in the test. VKE_INJECT_OPTIONS and VKE_INJECT_FOLDER go into a ProgramSetting of runner options and fixture folder. The same setting is passed to both ScriptProgram and CheckProgram, so the two program kinds behave alike. VKE_INJECT_APP names an application. I make it absolute before use because the packing tool may run from another directory. An empty value keeps the default. A small lambda turns a missing variable into an empty string, so unset and empty mean the same thing everywhere.

The driver and tool-command headers probably need to grow matching overloads: ProgramSetting, ScriptProgram and CheckProgram taking it, and PackCheckApplication taking an application path. I still need to check those against the driver. CheckScripts gets its new parameters with defaults, so the folder-wide tests that call it with two arguments keep working unchanged. The options must sit beside a script's own "%! ..." line, not replace it, and the header comment should say so. Whether they are appended or merged is the driver's concern, and I should confirm its order.

The fast-forms switch belongs in InjectInto rather than in one test, because every program run goes through it. It reads VKE_INJECT_FAST_FORMS and calls SetFastForms(!fast || atoi(fast) != 0). Unset means on, and only a value that parses to zero turns the fast forms off. Text that does not parse also gives zero under atoi and so turns them off. That is acceptable for a debugging knob. The call needs the engine/fast_forms.hpp include. Because this is process-wide state, it is set on every call to InjectInto. That keeps it consistent across tests in one run, but it also means a leftover environment value affects all of them. That is the intent.

Edge cases I need to handle. Paths in VKE_INJECT_FOLDER are not made absolute here, so the driver should resolve them or document that they are absolute. When no programs are named the test does nothing different. A failed pack still records an ADD_FAILURE and skips that script.

As for tests, the environment-driven test is itself the vehicle, so I would check by hand that the options reach the run and that the fixture files appear in the working folder. With VKE_INJECT_FAST_FORMS=0 I would confirm that the same programs still report no shortages below the ceiling. The existing folder-based tests should pass untouched, which pins down that the defaults leave them as they are.